Opening a project from the main window is slow. Today nothing is read until the editor window has been built and its model opens the file. Only then does the project load, with the library it names started alongside. The window construction and the file read run one after the other. Reading the project and its library should overlap with building the window, so opening feels faster. An editor opening a different path must still get its own file.

Right now `EditorModel::OpenProject` starts the library read early from the project's first tag. The project itself, though, is loaded synchronously through `m_workSpace->LoadProject(path)`. So all the cost of making the editor window is paid before any reading starts. I want `TAppManage::OpenProject` to kick off reading the project on a worker thread before it calls `CreateEditorWindow`, along with the guessed library. The model that then opens that path takes over the loaded `TKyProject`. That means the workspace needs a way to adopt a project built elsewhere and drop the one it holds. I'll add that to `TKyWorkSpace` and ignore a null pointer. The preloaded reading sits in a static slot that only the UI thread touches. It is claimed only when the path matches. Otherwise the model reads its own file, and the stale slot is cleared so it never leaks into a later open.

While I'm in `TKyProject::load`, I'll stop appending entries one by one into the chunked list. Instead I'll collect them into a plain list and fill the chunks whole. The goal is probably to keep the load itself cheap, since it now sits on the critical path of that worker future. The benchmark has to change too. Deleting the window now waits on the opening's background backup, so it should flush deferred deletes and `TKyProject::WaitForAllWrites` outside the timed part. A test should check that a preloaded path is taken by the model that opens it. It should also check that a model opening another path loads and writes to its own file, leaving the preloaded file unchanged.